A halftone section is always placed on the page with OR. When the area under it already holds black pixels, from a black page or an earlier overlapping section, the decoded page no longer matches the image. Halftone sections should be placed the same way as the other sections of the run.

EncodeHalftoneSection writes the region segment information with kOpOr hard-coded. Elsewhere the encoder now keeps the placing operator in state->lPlaceOp. CodeSections sets it for each section, either to the page operator or to XOR when the section overlaps an earlier coded rectangle and needs a white area. The generic and text paths already read lPlaceOp, so the halftone path is the odd one out. With OR, a halftone region over an area that is already black cannot clear pixels, and the result is wrong wherever the page is coded as a complement. The fix is to pass state->lPlaceOp to EncodeRegionSegment instead of kOpOr.

I'll leave the halftone coding itself alone. AnalyzeHalfTone and the pattern dictionary work on the section bitmap, and XOR or OR only decides how the finished region meets the page. NeedsWhiteArea only applies to type-1 text sections. So for a halftone section lPlaceOp is simply the page operator CodeSections receives. That page operator is probably XOR on a complemented page, as the generic path's comment says, but I still need to check where it is set. A test should code a halftone section on a page whose placing operator is XOR and check the decoded bitmap equals the input. It should also confirm that a plain white page still decodes to the same bitmap.